The file dialog opens cramped at its default size. The folder tree takes too large a share of the width compared with the file list. The list's name and size columns also do not follow the window: after the user resizes the dialog, or when it first appears, they keep stale widths. The dialog should open larger, give the file list more room, and keep both columns filling the list whenever the window changes size.

Right now BuildControls lays out the tree and the list in a grid. Column stretches are 2 and 3, which gives the tree a large share, and the window starts at 720 by 460. ResizeColumns splits the list viewport width three quarters to the name column and the rest to the second column. It only helps when something calls it, and I probably can't count on it running when the window appears or is resized. I'll change the stretches to 1 and 2 so the list gets two thirds of the width, and raise the starting size to 960 by 520.

For the columns, the simplest fix is to override resizeEvent and showEvent on the dialog. Each override calls the QDialog base handler first and then ResizeColumns. The header needs matching override declarations next to done(). I'm using showEvent because the viewport width is only right once the dialog is laid out. Calling ResizeColumns from BuildControls would read a width that isn't real yet.

A test should pin down that after show and after a resize, the two column widths add up to the viewport width, split roughly 3:1.